The property-page tests are supposed to check the pages against a fake object that records every put. In practice they also build the real movie control. The layout test opens the property frame on it, and the General and file page tests read and apply through it. This ties the pages' tests to the control module, so they cannot be built or run without it. The pages' tests should depend only on the pages. The real-control checks should keep running as part of the module's own tests, and those tests need the same fixtures the page tests use.

In this file, the layout test first activates each page on a FakeMovie and saves a picture of it. It then builds a CQXMovieCtrl and sets ActivateMethod to 1 through its dispatch. It opens a PropertyFrame with the General and MovieFile pages, where the factory makes CQXMoviePropPage and CQXMoviePropPage2. It checks the tab texts and that the General page sits inside the frame, and saves /tmp/pages-frame.png. Clicking radio 209 must enable Apply, and pressing OK must leave ActivateMethod at 0. Only after all that does it show the About box. The frame half is the only reason this file needs the real control. The shared header includes CQXMovieCtrl.h for the same reason, and so do the real-control tests in the General and file page suites.

I can't just drop the fake-free checks, because they cover the only end-to-end path from the page to the control. So the frame scenario, the General page's start-cleared and apply-only-changed tests, and the file page test with uncut long names probably all move to the module's tests. To support that, I'm moving GeneralPageTest and FilePageTest out of their anonymous namespaces and into the shared header, so the module's tests can reuse them instead of copying them. The header then includes QLineEdit, the prompter and the pages' header instead of the control's header. Here, I rename the test to PagesAndAboutBoxAreTidy and rewrite the file comment so it no longer mentions the frame.

Once the frame part is gone, some includes in this file may be unused. QRadioButton is one candidate, and I still need to check that. QDialogButtonBox probably stays, since the About box test uses its OK button. The moved frame test should keep every assertion it has today: the tab texts, the page contained in the frame, the saved frame picture, Apply enabled after the click, and ActivateMethod 0 on the real control after OK. The page suites should then build without the control module.